The peg-only collision path for a ball cannot run separately from its side effects. Every peg contact is reported the moment it is resolved, from deep inside the peg response. So a caller that wants to step balls first and deliver contacts afterwards, in a fixed order, has no way to do it. It also cannot ask ahead of time whether a ball would take the peg-only path. Callers need to run that path on its own, get back the pegs that were touched, and see the same motion as the normal update. The per-candidate swept circle test in this loop is also hot and should stay cheap.

Today DoCollideUpdate returns early for some balls before it touches anything. Otherwise it sets mMovedThisTick and Line::mAllowKissCollision. If the ball is not a fireball and every candidate has SHAPE_CIRCLE, it hands off to CollideAmongRoundBodies. That loop sweeps each candidate with Ball::CheckCollision, keeps the earliest hit, places the ball at the contact and calls RespondToPeg. RespondToPeg applies the impulse and the penetration shift, and it also calls NotifyContact, in both the fireball branch and the normal branch. The contact report is therefore fused into the physical response. No caller can reuse the response and keep notification for later.

The fix is to move NotifyContact out of RespondToPeg and up to its callers. The general pass in DoCollideUpdate notifies right after RespondToPeg for circle hits. DoBallPegCollision notifies after responding. The round-body loop becomes a shared routine that takes either a first-contact pointer or a contact record. With no record it notifies at once, as before. With a record it appends the hit peg and notifies nothing. The ordering changes a little: notification now comes after the response finishes, not inside it. For the fireball branch, which returned right after notifying, nothing happens in between anyway. For the normal branch the peg was already notified after the penetration shift and the mStuckCount reset, and still is. That should not matter, but NotifyContact's own use of ball state probably needs a look.

The new public entry for deferred contacts must behave like the start of DoCollideUpdate. So it sets mMovedThisTick and mAllowKissCollision itself, and it resets the record's count before running the loop. Whether a ball qualifies is a separate predicate. It holds the fireball and all-circles test that used to sit inline, so the normal update and outside callers share one definition. I also put in it the non-static and collidable-or-hat condition, which I expect matches the early return in DoCollideUpdate. I should confirm that guard before relying on it. An outside caller skips DoCollideUpdate, so it needs that condition too.

The record holds a fixed number of slots, one per pass at most, since each pass adds no more than one hit. I tie its capacity to the loop's pass limit with a static_assert so the two cannot drift apart and overrun the array. The record's type and capacity constant live in the header, which changes with this.

For the swept test, I move the body of Ball::CheckCollision into an inline free function in the anonymous namespace that takes the peg by reference. Both the round loop and SweptTest use it, and the member function just forwards to it. That keeps one copy of the maths and lets the compiler inline it in the innermost loop. A virtual or out-of-line member call would not inline. The behaviour stays exactly the same, including the overlap case that returns time 0 and the strict t < time bound.

Tests should check three things. First, a ball stepped through the deferred entry ends with the same position, velocity and counters as through DoCollideUpdate, and its recorded pegs match the order and count of what immediate notification reports. Second, a fireball or a candidate list that mixes lines and pegs is rejected by the predicate. Third, each contact is still notified exactly once on every path, with no double reports now that the call has moved.